The `selected_index` property bindings for ListView and TreeView wrap their setter lambda and doc argument across two lines. This does not match the project's formatting style. They should be reflowed to the expected layout so formatting checks stay clean, with no change in behaviour.

In the binding module, both ListView and TreeView define a `selected_index` property with `def_property`. Each takes a getter lambda, a setter lambda calling `set_selected_index`, and `kSelectedRowDoc`. In both places the setter and the doc constant sit on separate lines. The formatter probably wants them joined, because the joined line fits within the column limit. I'll match that layout instead of leaving the split, so a formatter run over the file doesn't keep producing this churn.

This is whitespace only. The getter, the setter, the argument order and the shared docstring all stay as they are, so the Python-facing `selected_index` behaves the same. Other bindings in the file may need the same reflow, and I should check them with the formatter. No new test is needed; the existing tests that read and assign `selected_index` on both widgets should still pass unchanged.